The series report test code relies on unspecified argument evaluation order: the loop increments a counter and reads it again in the same call. It also copies finish codes with a fixed-length copy that may leave them unterminated. Compilers warn about both. The tests should build cleanly and behave the same on every compiler.

In `TopGroupFromAndQualifierFiltersChooseTheBoatsWritten`, the loop passes `static_cast<float>(++i)` and `Place(i)` as arguments to the same `AddBoat` call. The order of those evaluations is unspecified, so on some compilers a boat's total may not match its places. The `i == 1` qualifier check could also land on the wrong boat. I'll increment `i` in its own statement first, so each argument sees the same value. The `Place` helper uses `std::strncpy(r.code, code, 3)`, which writes no terminator when the code is three characters or longer, and it trips truncation warnings. `std::snprintf` bounded by `sizeof r.code` always terminates the string. That means swapping `<cstring>` for `<cstdio>`.

One edge case needs a check: `snprintf` keeps at most `sizeof r.code - 1` characters. I need to confirm `r.code` is wide enough for the longest code the tests pass, or those codes will be cut short. The existing filter cases should still pin the outcome: boat `i` has total `i` and places `i`, and only the first boat is not qualified.